Showing a picture still stalls the window. On a cache miss the file is read and decoded on the window's thread, and a hit may wait there for a read ahead still under way. The cache also holds a fixed count of pictures, whatever their size, so a few large images can take a lot of memory. A file swapped for another with the same size and modification time counts as unchanged. Loading should never block the window, memory held ahead should have a byte limit, replaced files should be noticed, and abandoned loads should stop early.

Today PictureCache keeps up to `capacity` entries (three by default) in a map of shared futures keyed by path. Each entry carries a stamp of size and mtime taken before reading. `load(path)` is synchronous. It compares the stamp with the file as it is now, waits on the future if a read ahead is pending, and otherwise calls loadPictureFile on whatever thread called it, throwing Failure on error. That thread is the window's, so a slow disk or a large decode freezes the interface. The destructor also waits for every pending read. Eviction counts entries, not bytes, so the memory held ranges from almost nothing to a great deal depending on which pictures are nearby.

I want `load` to become asynchronous. It takes the client size, the device pixel ratio, a QObject context and a completion callback, and returns at once. The work runs on a shared WorkerPool, and the callback is posted back to the context's thread and skipped if the context has been destroyed. A callback gives the window a single answer path, where a future would tempt someone to call `.get()` on the UI thread again. Since exceptions can't cross that boundary by throwing, the answer is a small struct: the picture, an exception_ptr the window rethrows inside its own guard, and a flag saying whether it came from the read ahead. A picture plus a failure has to be allowed too. A damaged JPEG can still show the part that decoded, with the error reported alongside.

Memory gets a byte budget, defaulting to kReadAheadBudgetBytes. An entry still being read counts its file size, and once ready it counts what the decoded picture actually holds, which estimatedResidentBytes works out from pixels, JPEG file bytes plus the screen decode, or a parsed metafile. The oldest entries go first. State lives in a shared block behind a mutex, so workers that outlive a call can still update it safely. A second load of a path that is still being read does not start another read. It registers a waiter that runs again when the entry is ready or dropped. Waiters are collected under the lock and run after it is released.

Reading goes through an injected FileSource, so tests can count reads, delay them, and check that none happen on the window thread. The stamp becomes a FileStamp that adds ctime, inode and device. That catches a file replaced by a rename even when size and mtime match. A same-size rewrite within one clock tick still compares equal, and I'll leave that limit documented rather than hash contents. Speculative read ahead keeps its working-memory threshold, and that same constant now also stops files larger than it from being read ahead at all.

Two hooks come along. One gives a first look at a progressive JPEG from the worker, so the window can draw early scans. The other is a `wanted` predicate checked before each costly step, so a load the user has skipped past gets dropped. JPEGs should decode at their display scale, so the device pixel ratio is part of the request. Every caller of the old synchronous `load` and its Failure handling has to move to the callback, and the window code that constructed the cache with a capacity needs a look.

Tests should check that the answer arrives on the calling thread with no reads on the window thread, and that a missing file or a non-bitmap comes back as a failure carrying its text rather than an exception. They should also check that eviction keeps held bytes within the budget, that a failed read ahead is forgotten and reread, that a stale stamp forces a reread, that speculative requests skip costly decodes, and that an unwanted load is dropped.